The line-number gutter is too narrow for what it shows. The caret line's number is drawn bold and can be clipped, and a problem's dot can overlap the numbers. The gutter should always be wide enough for the largest line number in bold, plus room for a problem's mark beside it, and it should grow as the script gets longer.

Today GutterWidth sizes the gutter as twice kGutterPadding plus the regular font's advance of '9' times the digit count. Two things break that. The caret's line number is painted bold, and in bold a digit can be wider than the regular '9', so the widest number can overflow. Also, PaintLineNumbers draws a problem's dot of max(4, line_height / 3) in the same strip, and nothing reserves room for it, so it can collide with the digits. I will measure every bold digit from '0' to '9' and take the widest. Measuring only '9' assumes it is the widest digit, and that is probably not true in every font.

Next I'll reserve a column for the mark on the left. The dot's size gets one definition, MarkDiameter, which the painter shares, so the space reserved and the dot drawn cannot drift apart. MarkColumn adds a little margin around it. The test should check that the viewport's left edge clears the bold width of the largest number plus a third of the line height, at 9, 999 and 100000 lines. It should also check that the gutter shrinks back once the text is a single line.